Consumers of projector status still work from a coarse `PowerKind` category, which `powerKind()` derives from the decoded power text. Some comparisons still use literal words, such as "Power ON" in the port session and the fault phrases in discovery templates. I want every consumer to use the structured power reading directly: the Prometheus metrics, the PJLink responder, discovery and the port session. An unread power should be an explicit "not known" value, so no wording mismatch can quietly produce a wrong state.

Today the metrics code turns `state.power` into a `PowerKind` through `powerKind()` and uses `PowerKind::Unknown` when the projector is unavailable. It then sets one gauge per entry of `kPowerStates`, and each entry is keyed by kind. The status reads now carry a `PowerState` that is optional, and elsewhere the code switches on it directly. For example, the responder compares `state.power == PowerState::On`, and the port session checks `readings.power`. So the cleanest option is to key the metrics table on `std::optional<PowerState>` too. Keeping `PowerKind` as an adapter would only preserve a second vocabulary that has to stay in sync.

In practice, "unknown" becomes `std::nullopt`. When the projector is unavailable I force the value to nullopt. When it is available but power was never read, `state.power` is already nullopt. Either way the "unknown" gauge lights. The warming-up label stays "warming_up" for Prometheus compatibility, but it maps to `PowerState::CountDown`. That name is odd, and I keep the label so dashboards don't break. The table still has 8 entries, and exactly one must be 1 at a time, which works because optional equality treats nullopt as equal only to nullopt. A test should cover each state, an unavailable projector with a stale power value (it must show unknown), and an available projector with no power read. The responder also moves off `PowerKind`, and the responder, discovery and fixtures move onto the status-reads helpers. After that I need to check that nothing else still calls `powerKind()`.